The dependency sets on each equation, and the per-index reader sets in the equation table, are held as `std::set<int32_t>`. With one tree node per element, they cost a lot of memory and allocation when designs have many equations. I want a leaner storage for these index sets that still iterates in sorted order, so that the dependency walks behave exactly as they do today.

Today `Bddexpression::dependances` is a `std::set<int32_t>`. So is every entry of the `users` vector in the table class that also holds `exp_table` and `LateDate`. Each element is a separate red-black tree node. The elements are small non-negative BDD variable indices bounded by `nb_bdd_vars`, and the sets are mostly built once and then walked. I'll add a dedicated `index_set` type in its own header. It could be a sorted vector or a bitset, tuned for this access pattern. Swapping to `std::vector<int32_t>` directly would lose the dedup and sorted-insert semantics that callers rely on. Wrapping it gives one place to enforce them.

The new type must offer what callers use on `std::set`: insert, erase, count or find, size, empty, and a `const_iterator` that visits indices in ascending order. The DFS `Frame` elsewhere stores `index_set::const_iterator next` across pushes. Those iterators must therefore stay valid while the set isn't modified. All other users of `dependances` and `users` still need a look. Tests should check sorted iteration, duplicate inserts, erasing absent indices, and that dates and the traversal are unchanged.